The line picker gets its rows and its current card as a QVariantList of untyped maps. Every session, catalogue or connection change only emits `changed`. So whenever one line's latency or selection mark changes, the list is handed a whole new array, and every row delegate is rebuilt. The keys are typo-prone strings, and tests have to dig values out of maps. I want the picker's rows to be a real list model with stable identity per line, so unchanged lines keep their delegates. I also want the current line to be a typed value with named fields.

Today `LinesViewModel` has two properties that build their data fresh on every read. `rows()` walks `inputs_.nodes()`, skips any node whose `level` is 1 (advanced lines are not offered), and returns one `lineRow` map per node. `current()` returns the selected node's map, or an empty `QVariantMap`. Both carry the `changed` signal, and `refresh()` only emits `changed`. The list view sees a new QVariantList every time and cannot tell which lines stayed the same. A latency tick or a move of the selection mark therefore tears down and recreates every delegate, which resets scroll and any per-delegate state.

The cure is to give the rows a stable identity. The project already has a `RowListModel` / `RowList<T>` helper in `screens/components/row_list_model.h`. The devices and orders view models are moving to it in the same pass, with a gadget row type and an identity predicate. I'll do the same here for consistency. I'll add a `LineInfo` gadget, registered as the value type `lineInfo`, whose properties become the roles. The member list is the same as today's map keys, except that `id` becomes `lineId`. A bare `id` role or property name would collide with QML's `id` in delegates. I'll hold a `RowList<LineInfo> rows_` keyed on `lineId == lineId`. That way a row whose latency or mark changes is updated in place, not removed and re-added. Defaulted `operator==` on the struct lets the model skip rows that did not change at all.

I could keep `QVariantList` and diff it in QML, or expose a `QAbstractListModel` written just for this page. The first pushes identity logic into every view, and the second duplicates what `RowList` already does. `rows` becomes a CONSTANT `RowListModel*`, because the pointer never changes, only its contents. `current` stays NOTIFY `changed` but returns `LineInfo`. An empty selection yields a default `LineInfo` (lineId 0, empty strings, not selected). `hasCurrent` remains the real test for whether there is a current line.

Because rows are now state, not computed on read, the model has to be filled at the right moments. I'll factor the old `rows()` body into a private `ordinaryLines()`. The constructor parents `rows_` to the view model and seeds it. `refresh()` becomes a real function that calls `setRows(ordinaryLines())` and then emits `changed`. `opened()` calls `refresh()` instead of emitting directly, so a returning page sees current data. `lineRow` returns `LineInfo` now, and the engine tag stays empty when the line can run. I'll expose `lines()` returning the const list for C++ callers and tests. The QML page probably needs its delegates switched from `modelData.id`-style map access to roles, and that still needs a look.

The edge cases: the selected line may be an advanced one, which is the current card but never a row, so the rows and `current` must stay independent. Two lines with equal contents but different ids must not be merged. When a selection moves between two ordinary lines, exactly two rows change.

Tests should read fields directly: `lineRow(...).latency`, `.latencyBand` and `.signalIcon` across the bands, and `current().name`. They should check that row ids skip the advanced line. Attaching `QAbstractItemModelTester` to `rows()` catches model-contract errors. A `QSignalSpy` should confirm that changing the selection or one latency gives `dataChanged` and no reset or row insertion or removal, so delegates survive.